The DPI-scaling helpers ScaleToDpi, ScaleControlsToDpi and DpiFactor are only reachable through the Waits header, so every window that scales itself pulls in wait-related code it does not need. They should be reachable as plain UI helpers, and the windows should say plainly where the helpers come from.

Today the splash window includes Waits.h only so it can call ScaleToDpi and ScaleControlsToDpi in its constructor, after setFixedSize(320, 399) and before it centres itself on the primary screen. The other dialogs call them too: the info box, the cell and frequency pickers, comm-cancel, download and upload, the status monitor, record windows, setup, FRA, logging and the parameter window. Some of them also call DpiFactor to work out margins. The scaling code has nothing to do with waiting, and lumping it in with Waits hides what each window really depends on.

I move the helpers into the ui namespace under a ui/DpiScaling.h header, next to the other ui helpers such as ui/Guard.h. I add the namespace to each call rather than using a using-declaration, so every call site reads the same way. The splash window loses its Waits include altogether. Files that still need Waits for other reasons, such as FRA, logging and the parameter window, keep that include and add the new one. Each file touched needs both its include and its call sites changed, or the build breaks. The scaling itself is unchanged, so a test should check that a window still comes out the same size at a given DPI.